A reply full of faults costs the XML reader far more than its size suggests. After its first fatal error, libxml2 reads on to the end of the text. It reports every further fault, so we log one line per fault, and it keeps adding every name it meets to its dictionary, whose cost grows with the square of the number of distinct names. The parse ends when that first fatal error is reached, logging just that one message. Errors that leave the document well-formed are still logged and the document read through. The pre-parse limits also cap the number of distinct names. A 2 MB reply is refused in time proportional to its size.

Today the parser's error callback logs each libxml2 message as an "xml errorCB: " line. The quiet check used before logging a text, isWellFormed, drops them through ignoreMessage. Neither stops libxml2. Version 2.9 carries on after its first fatal error without most callbacks, but it still reports every fault and still puts every name it reads into its dictionary. So a reply of a thousand mismatched end tags or undeclared entity references produces a thousand log lines. A reply of distinct names costs quadratic time, even though the verdict is already fixed at the first error.

The obvious remedy is to call xmlStopParser from the error callback, and I am not doing that. It frees the input while libxml2 is still reading it. After a "]]>" in character data, libxml2 resumes from a position inside that buffer. So I mark the parse as ended, the way xmlStopParser does, and leave the input in place. libxml2's loops check that mark and report nothing past it. libxml2 has already made the fatal error the context's last error when it calls the callback, so the refusal keeps the right cause. Some of libxml2's steps reset their state after an error and read on to the next fault. Each message that arrives after the end therefore re-marks the parse as ended and is dropped. Only errors below the fatal level, such as a reference to an entity an external DTD may declare, let the parse go on, because the document is still well-formed. The same logic has to serve both the gateway's reader and the quiet check.

Ending early does not cover a reply that is well-formed but full of distinct names. The pre-parse limits get a fifth cap: the number of distinct names libxml2 would keep. Element names, attribute names, instruction targets and namespace-declaration values all share one dictionary, so they count together, each once. A document over the cap is refused with "too many distinct names (more than N)". Every existing brace-initialised limits value gains that field. SMALL_LIMITS here becomes {300, 4, 2, 2, 8}, and GATEWAY_XML_LIMITS needs a value. The gateway tests read 10,000 distinct names and refuse 10,001, so the cap is probably 10,000. The cap's check must not itself read names in quadratic time.

The edge cases each pin down one behaviour. The "]]>" case sits after a megabyte of text, which is exactly where the freed-input problem would show. A second root element followed by junk must end at the first fault. A '<' inside attribute values and mismatched end tags must each give one message. The external-DTD case must log three messages, reach its last element and return 0. This parse does not read namespaces, so an undeclared prefix is no error at all: no message, a full read.

For the tests, I add a table-driven case for each of those shapes. Each checks the result code, the count of "xml errorCB: " lines, the last events the handler received, and that isWellFormed agrees with the result. I also add a distinct-names row to the test that limits are checked before libxml2 reads the bytes.

Finally, a timing test takes 2 MB of undeclared entity references, both all distinct and 32 repeated. These pass the gateway caps, since entity names are not dictionary names the cap sees, and that is exactly the path only the early end can protect. Each must be refused in under 100 ms of the thread's CPU time, best of three, by both the reader and the quiet check. Using CPU time and the best of three keeps the test from flaking on a loaded machine.